A few tests in the print settings test file break their bodies into chunks with blank lines: between the info-key round-trip checks, between the refused-values groups, and between the portrait and landscape page-layout checks. This doesn't match the compact layout wanted for these test bodies, and it makes the tests look like several loosely related cases. The three tests should read as one continuous run of assertions. Every check, comment and expected value must stay exactly as it is, so the tests behave the same.

Three tests are involved. `PrintInfoKeysCarryTheValueKindsTheirReadersExpect` has a blank line between the comparison of the info values and the round trip through a fresh `CAPrintSettings`. `BadValuesAreRefusedAndLeaveTheRecordAsItWas` has blank lines around the `setValueForKey` refusals. `PageLayoutHasNoMarginsAndTurnsWithTheOrientation` has one before switching to `QPageLayout::Landscape`. These blank lines are the only thing I want to change. Every assertion, streamed message such as "all or nothing", and expected rectangle or size stays the same.

I considered turning each blank-line-separated block into its own TEST instead. The code argues against that. The refused-values test depends on shared state: `settings` and `before` carry from the failed `setDictionary` call through the rejected `setValueForKey` calls, and on into the legacy flag parsing. Splitting it would mean repeating that setup and would weaken the point that nothing changes between steps. The same applies to the landscape check, which reuses the paper size set for portrait. So I keep the tests whole and only tighten the spacing. Where a phase really needs a label, the existing comment about older writers storing flags as numbers, booleans or words still marks it without a blank line.

There is no behaviour to pin down beyond what the tests already assert. The test suite should compile and pass the same as before, with the same number of checks. I'll probably also look over the other tests in this file and in nearby test files. If they use blank-line grouping too, the style should be settled consistently rather than fixed in just these three places. No production code needs to change.